Every display backend answers system metrics on its own, one index at a time, and only for the few indices it thought of. As a result the answers are incomplete and can differ between backends. Keyboard input has the same problem: the X backend builds key messages and their lParam itself, never posts key-up messages, and leaves out the extended-key bit. The web backend passes along whatever it was given. I want the metrics and the key messages, lParam included, made once, the platform's way, from what each backend knows of its screen and its keys. Then every backend behaves alike.

Today the Display interface has `SystemMetric(int index)` and `Frame()`. Each backend switches on the indices it knows, such as SM_CYCAPTION, SM_CYFULLSCREEN or the max-track sizes, and returns 0 for the rest. The X display does all the key work in its handler: it computes lParam from the key code minus 8, the Alt state and a `keyDown` table. It picks WM_SYSKEYDOWN for Alt, VK_MENU or F10, and calls `OnKey` with the finished message. On KeyRelease it only clears `keyDown`, so programs never see WM_KEYUP. The web display forwards the message, key and lParam as they arrived. Platform rules are therefore spread across backends, and each one gets a different part of them wrong.

I will turn the interface around. A display reports facts: the screen's width and height, its work area, and the window manager's frame. For a key it reports the virtual-key code, set 1 scan code, extended flag, pressed or released, repeat, Alt, and time. The core then derives every metric from those facts and builds the message and lParam. That covers repeat count, scan code, the extended bit, Alt context, previous state and the transition bit on release. It also applies the system-key rule. A table of metric answers per backend would keep the duplication I'm removing, so I'm not using one.

Edge cases need care. A screen width or height of 0 means no size is known, and then windows get no tracking limit. The largest tracking size becomes the screen plus the frame's borders. A key without a virtual-key code posts nothing. On X, detectable auto-repeat sends presses only, so a press of a key that is already down counts as a repeat, and a release is never one. The X scan code needs a mapping that separates the 0xE0 prefix into the extended flag, instead of plain subtraction.

Other changes follow. The X handler becomes one function for both press and release. The web display unpacks scan code, extended and flag bits from its event values, and its page side probably has to send them that way. The recording display describes a 1024×768 screen whose work area still gives a 700-pixel full-screen client under a 19-pixel caption. The test display returns a configurable screen. Tests should pin down several things. The tracking limit comes from screen size plus frame: with 4-pixel sides and a 19-pixel caption, a 242-wide screen caps a 300-wide window at 250. A zero size means no limit. The lParam and message for a plain key and for Alt must match what the old code produced. Releases and keys without a code also need coverage.